When we change the desktop wallpaper on GNOME and similar desktops, the desktop often loads the new picture twice and redraws the whole background a second time. A desktop watches the picture it shows, and today it also hears about the next picture being staged next to it and about older pictures being removed. Separately, the picture shown until now is deleted the moment a new one is set, so a desktop that is still reading it, or has not yet seen the new setting, briefly falls back to its plain default. Each change should cause one clean load, with no flash of the default.

Right now stageWallpaperFile puts every staged picture side by side in stagedWallpaperFolder, as shown-N.ext, with N one higher than any existing shown-N entry or the recorded last number. setWallpaper then calls removeStagedWallpaperFiles(staged), which deletes every regular file starting with "shown-" except the one just staged. Two problems follow. A desktop that watches the file it shows does so through a monitor on its folder, as GIO does. Creating shown-(N+1) or deleting shown-(N-1) in that same folder shows up as an event on the watched picture, and the desktop reloads it. Also, the previous picture is deleted immediately, while the desktop may still be on it.

For the first problem I give each picture a folder of its own: stagedWallpaperFolder/shown-N/shown-N.ext. A watch on shown-N.ext then only covers shown-N, so staging shown-(N+1) and removing shown-(N-1) happen outside it. I thought about naming the file in a way the monitor ignores, or about staging somewhere else entirely. But the watch covers the directory whatever the file is called, so separate directories are the cleanest fix. The number still comes from the same stagedName match. The scan must now list directories as well as files (Dirs | NoDotAndDotDot | Hidden) so that numbers keep rising. Before making shown-N I remove any stale directory or file of that name, and if mkdir fails I return an empty string. The hard link and the copy through a .part file both go inside the new folder. On failure the whole folder goes, which also removes any leftover .part, so the separate .part removals are no longer needed.

For the second problem, removeStagedWallpaperFiles takes a QStringList to keep. setWallpaper keeps the new staged path plus every picture in the stored record, turned back into paths with pathFromWallpaperUri. So the picture shown until now survives until the next change. The function maps each kept path that isInside the folder to its first path component under the folder. That is the shown-N directory, or the bare file left by an earlier version that staged pictures side by side. It then removes every other "shown-" entry: first as a file, and if that fails, recursively as a directory. Old flat files are cleaned up the same way as new folders.

Edge cases: kept paths outside the folder are skipped. An empty keep list (the default) removes every "shown-" entry, which restore relies on to leave the folder empty, directories included. The header comment and signature change with it. The other backends that call removeStagedWallpaperFiles probably need a look, and they must compile against the list form.

Tests need adjusting. Checks that the shown path's parent equals stagedWallpaperFolder become prefix checks. Helpers that list staged files must recurse into subdirectories. The GNOME/Cinnamon/MATE and XFCE tests should pin the lifetime: after a second set, both the first and the second picture exist. After a third, the first is gone and the latest two remain. After restore, the folder has no files or directories.

Most important, a new test should watch the shown picture through GIO's file monitor, as GNOME's shell does, starting from when the setting is read. It then performs further staging and removal, and asserts that the monitor reports nothing beyond plain changes or creation of that picture itself.